The torture driver only exercises maps that already have files (A and B). It never makes a new, unsaved map in the window. It also never has a second program, the map tool in its own process, write into a map file while the window holds it. Real users do both. A new map's first save can meet a file someone else already wrote there, and a command-line import can race the window's checked save. The torture runs should drive both of these, log them like other writers, and check that no version is lost.

Today `MapOfPath` knows only two maps. Any name starting with 'B' is map 1 and everything else is map 0. The `Act::Sync` case picks `1 - map_` on every fourth pick, so it assumes exactly two maps. `LogOp` records seq, branch, time and hash per op, with nothing saying whether the map had a file yet. The only outside writer is the simulated sync client, so the window's checked save is never tested against a different real program writing the same file through its own checks.

For new maps I'm adding a third path, C, which `MapOfPath` maps to index 2 by its leading letter. Drivers get a virtual `New(answer)` that defaults to tracing "not modelled here", plus `IsNewMap()`, so each op logs whether the map was fileless when it changed. The checker can then treat ops on a new map differently. The `Act::New` case does what the other actions that change the map do: finish any save, sync the clock, act, then `LogOp`. In the document model a new map is left silently as a recovery copy, and a map with a file goes through `LeaveMap`. A new map's checked save becomes `SaveAs` under its proposed name. Every save result's `theirsKeptAt` is reported through `TellNotes`, so a version set aside beside the file shows up in the log.

Sync targeting needs a decision for C. The current `1 - map_` would give -1 when the window is on map 2. C has no file of its own until it is saved, yet the point is to have something already sitting at C's path. So I move the choice into `SyncedMap`. On every fourth pick it switches between 0 and 1, and when the window is on C it writes into A. Otherwise it uses the current map, C included, so a sync can drop a file where the new map will save. That is the collision I want tested.

For the outside program I run the real map tool rather than faking it. Another fake would only test what I assumed. `RunMapTool` picks the open map when `step.a` is 0, and otherwise the other of A and B. It skips if the file doesn't exist, since an import needs a map to go into. It writes a small OPML file into the temp directory, named with the pid so parallel runs don't collide, and forks. The child silences stdout and stderr, points XDG_DATA_HOME at the world's data folder so the tool's backups stay inside the test home, and execs `ZELVANE_MAP_TOOL` with import, `--into` the map path and `--under 1`. The parent waits, removes the source, and on a nonzero or abnormal exit traces and records nothing. A refusal is a correct outcome, not a write. On success it logs a sync entry with the after and before hashes, capped by `kMaxSyncs`, the same way the sync client's writes are recorded, so the checker can look for each version afterwards.

`ZELVANE_MAP_TOOL` has to be defined by the build for the torture target, which still needs wiring. The `Act::New` and `Act::MapTool` enum values and the step generator also need adding elsewhere. Before the tool runs, `FinishSave` makes sure no window save is half done during the fork. The tool's own test for a map changed meanwhile gets re-enabled using a preloaded hold library, skipped under ASan.

The tests should pin down a few things. A sync into C's path followed by the new map's first save must keep both versions, with the other one reported as kept beside. A tool import must survive a later checked save, or else the tool must refuse. Leaving a new map must produce a recovery copy and not a file.